Saving a text currently blocks the window: the bytes are encoded and written on the window's thread, so a large text or a slow disk freezes the program until the file is written. The save should happen away from the window, writing the text as it was at the moment of saving. The busy indicator should show while a file is written, not only while one is read, and should flip once when work starts and once when all of it is done. A file opened after a save must be read only after that write. A failed save must still leave the old file intact and tell the user.

Today save() asks for the path, checks for overwriting, then does everything in place. It takes the view's text, reuses the opened bytes when textIdentity says the text is unchanged and otherwise encodes it in the opened format, and writes through QSaveFile, warning and calling tell on failure. Opening is already asynchronous: openPath runs the read on m_pool and reports through the m_busy callback, calling it with true only when nothing was loading before. opened() calls it with false. That bookkeeping knows only about reads, so I can't run a write in the background without the indicator going wrong.

I'll count pending writes in an m_saves counter and make "busy" mean opening or writing, exposed as isBusy(). Instead of spreading true/false calls around, each place that changes the state, save for opened(), records isBusy() first. It then changes m_loading or m_saves and calls a small setBusy(wasBusy) helper. That helper calls m_busy only when the value actually changed. In opened() the state was busy because a load was pending, so the call passes true. An open overlapping a save, or two saves, then yields one true and one false. The old "!m_loading" test inside openPath becomes part of this general rule.

The write goes onto the same m_pool as reads. The header will say it runs one job at a time, in order, so an open chosen after a save reads the finished file. That limit is probably set in the constructor and still needs a look. I capture the text and a copy of m_opened when save() is called, so later edits or a newly opened file don't change what gets written. The worker gives back an optional error string through a QPromise. A QFutureWatcher parented to a member QObject, m_writes, handles the finish on the window's thread. It decrements the counter, updates busy, and reports the failure with the same warning and tell. Parenting the watchers to m_writes means they die with TextFiles, so no finish handler runs against a destroyed object. If the future has no result, I treat it as no failure.

The header comments for save, isBusy and the pool need updating, and so does the benchmark's busy check. Tests that call files.save() and then inspect the file must now wait. A save() helper in the fixture should call save and then wait until !isBusy(), and finish() should wait on isBusy too. The tests should pin down several things. Contents must be exact after a wait. Both failure cases still produce the message, and the first still leaves "precious" intact. Saving and then opening the same file reads the saved text. The busy callback should see exactly one true and one false.